The main menu still greys out "Wettkampfanlagen" (competition places) and "Zeitplan…" (schedule) as windows not yet built, even though both forms now exist. Users cannot reach them from the menu. The entries should be enabled, and each should open its window. This puts the place and schedule editing into normal use. It also needs test coverage so the menu wiring does not regress.

The window roles table still marks DisciplinePlaceForm and ScheduleForm as NotYetBuilt, so the main form disables their menu entries and gives the reason. I am switching both roles to Registered. The main form test that checks not-yet-built entries walks a list of cases. I am adding "Wettkampfanlagen1" and "ZeitplanlcMenuDots1" to that list. The test appears to derive its expectation from each role's state, as it does for DisciplinListForm's visibility. If so, those cases now assert that the entries are enabled, and they would catch a revert. I still need to confirm that this is how the test decides.

That alone does not prove that triggering an entry opens the right window. So I am adding a separate test. It registers a test tool per role with addTool, finds the menu action by object name, and asserts that the action exists and is enabled. It then triggers the action, expects the form to become visible, and hides it again. Going through the real menu action covers the wiring between entry and role. Calling the window directly would skip that wiring.

Turning the schedule on also exposes a flaw in ScheduleGrid. Swapping two stations of a squad can make the removal delete the moved entry. The server keeps one item per squad and pairing, so a set sent before a removal can take over that item. I am emitting every removal before every set. I am also tracking the stored place and time, so that going back to the stored values counts as no change.